When the output path given to the write step, or to the check that explains why an output is refused, contains characters the local encoding cannot represent, the path handed to the target lookup may come out wrong. Writing then fails, or the refusal reason is wrong. Output paths should be converted the same way as file names elsewhere in the program, so any valid path works.

Both EcritSortie and RaisonRefusSortie turn the QString output path into bytes with QFile::encodeName before calling TrouveCible. Accessible then checks the result, and EcritSortie also handles the case where the target's genre is Cible::Genre::Flux. encodeName follows Qt's idea of the local 8-bit file-name encoding. On some platforms or locales that is probably not the encoding the rest of the program uses for native paths, so a non-ASCII name can turn into bytes that point to a different file or to none.

I want one conversion helper, EncodeNomFichier, used everywhere a path goes to native calls, and both functions should call it. Fixing each call site with its own ad hoc code would let the two drift apart. If the helper does not exist yet, I need to add it. I also need to check that every other call to encodeName in the project moves to it. A test should pin down that a non-ASCII output path writes correctly, and that RaisonRefusSortie gives an empty QString for it when the target is accessible.